Each time the fonts are reloaded, the fontconfig cache of every directory handed in as stale is deleted unconditionally. That forces fontconfig to rescan each of those directories, even when its cache still describes the directory correctly and would have been trusted safely. Reloads therefore cost more than they need to. The wanted behaviour is to drop a directory's cache only when fontconfig could wrongly trust it. Every other cache should be kept. The fix for files rewritten in place must keep working.

At the moment, `FontconfigSet::load` calls `FcDirCacheUnlink` for every entry in `staleDirs` whenever there is a `previous` load. This exists because fontconfig judges a cache only by its directory's time stamp, so a font file rewritten in place goes unnoticed. But deleting every cache regardless is blunt, since each deletion costs a full rescan of the directory. fontconfig can actually be fooled in two cases. One is a regular file whose change time is late enough that the change may postdate the cache. The other is a directory whose own mtime falls in the same second the cache was written, which the check can miss. When neither holds, fontconfig's own check is sound, and the cache can stay.

`cacheWrittenAtNs` already gives me the cache's write time. I plan a predicate that starts with that value and returns false when it is 0, because with no cache fontconfig reads the directory anyway. It also returns false when `stat` or `opendir` fails. Next it compares the directory's `st_mtim` with the write time minus one second, the margin that covers the one-second blind spot. It then walks the entries with `fstatat` and `AT_SYMLINK_NOFOLLOW`, looking only at regular files and comparing their `st_ctim` against the same bound. I use ctime rather than mtime because tools can reset mtime, while ctime still records the rewrite. Symlinks and subdirectories are skipped for now. Whether a symlinked font that is changed should count probably deserves a later look.

The header comment on `load` has to be updated to say caches are dropped only "where fontconfig would wrongly trust them", and to mention the same-second case. Tests should check three things. A file rewritten in place, leaving the directory mtime as it was, still gets picked up. A directory whose cache is clearly newer than all its contents keeps its cache. A change within one second of the cache write is treated as stale.